When staff check a guest out before the stay's check-out, nothing records that the guest left early, so occupancy keeps counting nights up to the booked check-out. The time of an early departure should be kept with the stay, on every desk, so nights in house are counted correctly. What the guest owes should stay as booked.

Right now, in apply, after ensureDatesInOrder, the code handles room moves, date changes and a stay that starts holding its room. A stay going from checkedIn to checkedOut before its checkOut keeps just its booked dates. Anything counting nights from those dates therefore overcounts a guest who left early. I keep the stay's time of leaving in its own nullable field, departedAt, and leave checkOut as it is. I don't move checkOut to the leaving time because the amount owed is reckoned on it, and an early departure must not change that.

I only act when row.stayStatus is present. A departure is set to now only when the stay goes from checkedIn to checkedOut, now is before checkOut, and change.keepsStamp is false. Otherwise it is cleared, so checking a guest in again removes it. I write it only when it differs from before.departedAt. The schema needs a departed_at column for older files, and the invariants need endOf to use min(departedAt, checkOut). A test should check early and on-time check-outs, by hand and by the run, at either desk, and that both desks end up counting the same nights.